RTF import loses text from fields and shapes. A MACROBUTTON or GOTOBUTTON field with no result drops its display words. Text in a shape's text box is skipped, so a box's words vanish. The reader should show a field's result, or a button's display text when it has none. It should show a shape's own text exactly once, not its fallback copy as well, so that converted documents keep what the user sees.

Today the RTF reader treats "shp" and "shpinst" as skipped destinations, so everything inside a shape, including its shptxt, is thrown away. Shapes often also carry a shprslt fallback holding the same words. The fix is to stop skipping shp and shpinst and skip shprslt instead, so the words come once from the shape itself. Fields show only what is in fldrslt. A button field written without a result yields nothing, but Word shows the words after the macro or bookmark name. I'll track whether each Field saw a fldrslt. When the field's outermost group closes, meaning the parent group no longer carries the same field index, a finishField step emits display text for fields that have no result.

That display text must tolerate extra blanks and tabs: skip the field kind, skip the macro name, and keep the rest. Fields other than MACROBUTTON and GOTOBUTTON, such as DATE, show nothing. The test should cover a button with no result, a button with a padded instruction and a result where the result wins, a DATE with no result, a PAGE with a result, and a shape whose bold shptxt text appears once while its shprslt fallback does not.